When a process claims another program's name through its version resource, the proc_suspicious line puts originalFileName and internalName in the middle, before the signals. They should come after all the other members on both proc_start and proc_suspicious lines, so the lines have a consistent order.

Today BuildProcStartMembers appends originalFileName and internalName whenever ClaimsOtherName matches either name. HandleNewProcess reuses those members as the prefix of the proc_suspicious line. As a result, the claimed names land before the scoring fragment and any decoded member. They cannot be reordered from the caller because they are baked into the prefix. I'll split them into their own builder, BuildClaimedNameMembers, which returns the leading-comma pair or an empty string. That is cleaner than parsing the string or adding a flag parameter. BuildProcStartMembers then always yields exactly name, pid, path and cmd.

The monitor builds the claimed pair once and appends it last on both events. The proc_start line keeps its old content. Tests follow the split. The claimed-name cases check the new builder, including an empty original name with a differing internal name and names that match the image name. They also check that the start members never carry the pair. The renamed-tool monitor test should assert that "originalFileName" appears after "signals" in the suspicious line.